In the `check` text report, a station row classed as needing a zone ends at "需指明区段" with nothing after it. A user cannot tell which input line caused it or why. The report should point to the offending design line and explain the ambiguity.

Today the text output of `check` prints a row for K13+100.000 that resolves to "K13+100.000(2区)" with offset 0.0000. The row ends in the "需指明区段" verdict and then a newline. The JSON side already classes the rows as "ambiguous", "gap" or "ok", and those classes stay as they are. The problem is only that the human-readable line carries no reason. That matters because such a station sits exactly on a short-chain boundary and the user has to go back and pick a zone by hand. I want a trailing tab-separated note that starts with the line reference "第 3 行：", followed by an explanation.

The test should pin that the verdict is now followed by a tab and that line prefix, not by a newline. It should not pin the full wording of the note, so the explanation text can still change. The existing checks for "落在短链内" and the K13+075.000 row stay as they are. I still need to look at whether gap and ok rows should get a note column too, and keep the column count consistent.